Message boxes that show a long path or a long unbroken run of text still break it across lines, or leave it too tight for the label. A run that was shortened to fit the screen's room should stay on one line. The box should be wide enough for its widest line, up to the room, in the font that was used to measure the text.

Today, messageBox fits the text to the room that messagefit::messageRoom gives for the parent's screen. It sets a minimum width on the qt_msgbox_label only when messagefit::widestLine reports something wider than room.width, and in that case the minimum is exactly room.width. Two things go wrong. A line that is shortened to about the room's width, or a path alone on its line, gets no widening at all when it is not wider than the room, so QMessageBox wraps it at its own narrower width. And even when the minimum is set, it counts only text pixels. The label's contents margins, its margin() on both sides and its indent() eat into that width, so the text still wraps.

My plan is to always set the minimum when there is a room, at the smaller of the widest line and room.width, plus those extras. I clamp a negative indent (Qt's "automatic") to zero. I also set room.font on the label, because the widths were measured in that font, and a different label font would make the numbers wrong. A test should check that a shortened path renders on one line and that short text does not widen the box past its widest line.